Exporting a PDF to a named pipe or a device does not work when the finished file has to be read again: renaming inks (separation disabler with remapped inks) or completing placed PDF/EPS pages (embedding images or private data). Those passes need to reopen and rewrite the whole file, which a pipe cannot do, and the pipe itself must not be replaced by a regular file. The export should deliver the complete, renamed file through the pipe and leave the pipe in place. Plain exports to a pipe, with no pass, should still stream straight into it.

Today `ExportOutput` opens its output at the target path and only builds the file in the temporary folder when `PDFSettings::msUseTempFolder` is set. `secondPass` is then handed `TavSys::FileSpec(output->writePath())` and works on that path: it resolves placed PDF references and renames inks by reading the written file and saving a new one under the same name. When the target is a fifo or a device, that path is the pipe itself, so the pass has nothing it can read back. Its save also puts a new file under the old name, which would swap the pipe out for a regular file.

The cause is that one decision, whether to write in place, ignores whether the file will be read again. I want the constructor to take a `readAgain` flag and to go through the temporary folder when that flag is set and `TavSys::isDeviceOrPipe` says the target is a pipe or device. The file is then made elsewhere and copied to the target at commit. I could send every pipe export through the temporary folder, but that loses streaming for the common case, so the flag stays narrow. In `WritePDFFile` I set it when the separation disabler is on and `JobHasRemapping(job)` holds, or when the analysis has placed PDF or EPS and images or private data are embedded. That probably mirrors what sends an export into `secondPass`. I need to check that the condition doesn't miss a case that reaches the pass: a miss would bring back the failure.

The pass should work on the file by name, so `secondPass` takes the `ExportOutput` and builds its spec from `linkedPath()`. That name is the one readers use before commit. A pass that changes the file leaves a new file under that name, and the output's own descriptor still points at the old one. After a pass that succeeds, I call a new `reopen()`, which asks the output for `reopenLinked()`, so that commit copies or links the updated file and not the stale one. It runs only on the success path. Earlier returns abandon the export anyway.

Reopening can fail, and so can building the spec, and both throw `TavSys::Error`. Until now nothing around `secondPass` caught anything. I wrap the call: a nonzero code from the error becomes the result, zero becomes `kResultAbandoned`, and `cannotWrite` reports it against the target. The export fails and the target is left as it was.

Elsewhere, `GADoc::Save` moves off `AtomicOutputFile` and its temp path onto `TavSys::OutputFile`. It feeds qpdf through a pipeline that gathers qpdf's small writes into blocks, and flushes it before `commit()`. That way every rewrite goes through the engine's one way of writing a file. I need to make sure the last partial block is flushed before commit, because a forgotten `finish` would truncate the file.

The test extends the ink-renaming export with a third run to a fifo. A thread reads the pipe into a file. After the export, a non-blocking writer opens the pipe and closes it again, so a reader that never got a writer is released. The test asserts the result is 0 and the pipe is still a fifo. It then checks the piped file like the others: all consumers accept it, and Orange prints on Green with no Orange plate.